The message-override catalogue guards its map with a plain std::mutex, and "guarded by lock" exists only as a comment. Nothing checks that every access to the override texts holds the lock, so a future edit could read or write them unlocked without any warning. The guarding should be expressed in a form the compiler's thread-safety analysis understands, consistent with the rest of the library.

Right now Catalogue holds a std::mutex and a std::map<int, std::string> texts, with only a comment saying the map is guarded. LoadResString, SetLibraryMessageOverride and ClearLibraryMessageOverrides each take a std::lock_guard before touching texts, so the code is correct today. But nothing enforces the rule. Other parts of the library are moving to the project's own MUTEX and MUTEX_LOCK wrappers from foundation/locks.h, along with the VQ_GUARDED_BY annotation. This catalogue should follow the same pattern, so that clang's analysis flags any unlocked access to texts.

The fix is mechanical. I include foundation/locks.h in place of <mutex>, make the member a MUTEX, and mark texts VQ_GUARDED_BY(lock). Each of the three lock_guard sites becomes MUTEX_LOCK guard(c.lock). LoadLibraryMessageCatalogue probably goes through SetLibraryMessageOverride and would not touch texts directly, but I need to check that, because the annotation will make any direct access a warning. I keep Overrides() as it is. The other files change their globals to constinit, but this Catalogue is reached through an accessor, so its start-up behaviour does not change. Behaviour is unchanged, so the tests are the existing ones. Set, load and clear overrides should still round-trip. The build should compile without warnings under the thread-safety analysis where the compiler supports it.